A caption or description that spans several lines cannot be written through the exiftool session today. Any argument with a newline is refused outright, so a Takeout sidecar whose description has line breaks fails for HEIC files and other formats that go through exiftool. JPEGs handled another way keep the caption. Multi-line captions should reach every copy of the caption the photo holds, unchanged, including backslashes and other special characters. Arguments that really cannot be sent, with a line break somewhere other than a tag's value, should still be refused with a clear message.

The worker builds its command for exiftool's argument stream by joining the arguments with newlines, one argument per line, then appends -echo4 with a marker and -execute. Because a newline would split one argument into two, any argument containing '\n' is refused with "exiftool arguments cannot contain line breaks". That makes every multi-line description fail. A carriage return is not checked at all, and it probably disturbs the stream too.

exiftool has -ec, which C-unescapes values in the command. I'll use that. If any argument has '\n' or '\r', I put -ec at the head of the command and C-escape the value part of every assignment argument, not only the one that needs it. -ec applies to all values of the command, so a Windows path like C:\path in another value would otherwise be mangled when it is unescaped. When nothing has a line break, I send the arguments unchanged, so existing commands behave exactly as before. The escaping doubles backslashes, writes newline as \n, and writes other control characters as \xNN. It also writes a leading space as \x20, because the argument stream would otherwise drop it.

To find where a value starts, I match arguments of the form "-Tag=", "-Group:Tag+=", "-Tag-=", "-Tag^=" and "-Keys:GPSCoordinates#=" with a regex anchored at the start. The regex allows letters, digits, '_', ':', '.', '*' and '-' in the name, then an optional '#' and an optional '+', '^' or '-' before '='. Arguments that don't match, such as file paths or options, go through as they are. If a line break is still left after escaping, the line break sits outside any value. That could be a file name with a newline or an option argument. I keep refusing those, with a more precise message saying line breaks cannot appear outside values. Non-ASCII characters like é are left as they are and go out as UTF-8, which I expect exiftool to read back unchanged.

Tests should write a caption with a newline, a backslash, a colon, '$', '&' and é into a HEIC through exiftool and into a JPEG, then read back IFD0:ImageDescription and XMP-dc:Description, plus IPTC:Caption-Abstract for the JPEG, and check each is identical to the input. A test for a value with a leading space would also be worth adding. The sidecar merge tests are changing separately for other reasons, and those don't depend on this.